Two import dialogs, the spreadsheet import and the legacy import, each carry their own copy of the same helper that fills a read-only result table under column heads. I want one shared version in the UI controls module so the two tables look and behave the same and are fixed in one place.

Today SheetImportDialog and LegacyImportDialog each define a file-local fill() in an anonymous namespace. The two copies are identical. Each sets the column count and header labels from the header list, sets the row count, puts one QTableWidgetItem per cell, resizes the columns to their contents and lets the last header section stretch. If one copy changes, the other one quietly drifts. The controls header already holds small shared factories for pixel-placed widgets, so a fillTable declaration belongs there, inside the Controls namespace. It needs a forward declaration of QTableWidget in the header. The source file takes over the body and needs QTableWidget and QHeaderView included.

Both dialogs then include the controls header and call Controls::fillTable in place of their local fill(). The behaviour stays exactly as it is now. A row shorter than the header leaves its trailing cells empty. An empty row list gives a table with only its heads. What each dialog still includes directly probably deserves a look afterwards. A test should check the column and row counts, the header texts, the cell texts, and that the last section stretches.